Instruction numbering happens on the driver's request path while the I/O thread's book matches replies, so two places must agree on sequence numbers. Also, an FRC_SystemFault or FRC_Terminate reply to a pending request surfaces as a packet mismatch instead of the actual reply. Callers need one consistent numbering and the real reply.

Today the driver header describes the request path as doing feature gates, line encoding and numbering, and it pulls in <mutex>, probably to guard the counter shared by calling threads. The runner's request book then matches replies to those numbers. Splitting this means two owners for one sequence. I'd rather let the book on the "fanuc-rmi-runner" thread both number instructions and match replies. That thread is the only one touching the book, so the lock on the request path probably goes away and <mutex> can be dropped. That beats keeping the mutex and passing numbers across.

In `outcome_of`, the `strcmp` against `expected` turns an FRC_SystemFault or FRC_Terminate reply into `RmiError::packet_mismatch()`. Once the book resolves the slot, `expected` is the reply's own name except for those two, so the check only rejects them. I'll remove it and update the comment. The includes left unused (<cstring>, <deque>, <limits>) go too. Tests should pin down that a system fault answering a pending instruction arrives as a Response, not a mismatch, and that concurrent callers still get unique, ordered numbers.